Several benchmark programs that compare engine operations against raw SQLite each carry their own copies of the same helpers. They read a column as text, pad a number with leading zeros, register timed benchmarks, format milliseconds, and print the engine-versus-raw comparison table. These copies have already drifted apart: the width of the first column, the iteration count, and whether a fixed time ceiling is shown all differ. I want this shared once in the common benchmark support header so that each program only declares its comparisons. Adding a new comparison program should then be short and consistent.

Right now each benchmark program that sets engine timings against a raw SQLite floor defines its own Siffror, Text, Jamforelse struct, Registrera, Tid and SkrivSammanfattning. They are near-identical. The web one registers with five iterations, prints a 60-wide first column and adds a "< 50 ms" column that requires the engine under 0.05 s. The other prints a 66-wide column with three iterations and no ceiling. A third program only duplicates Siffror and Text. The shared header, namespace benchstod, already owns Samlare, Tider and StartaBenchmark, so the comparison machinery belongs beside them.

I'll move Text next to U8 and Siffror next to FyllAnkomster, unchanged in body. Text returns an empty string for NULL and respects sqlite3_column_bytes. Siffror uses std::max, so the header needs <algorithm>. Then I add a Golvjamforelse struct: the description, the two benchmark names, the goal ratio (0 meaning information only), plus optional function pointers for the engine and raw benchmarks. Carrying the functions in the struct lets one runner register both sides in order. The alternative is to keep the registration calls in each main, but that is exactly the repetition I'm removing. The pointers default to nullptr so a table can still be built for printing only.

The differences between programs become parameters rather than copies. RegistreraMatning takes the iteration count. SkrivJamforelser takes namnBredd for the first column and an optional tak in seconds. When tak is above 0, it prints an extra column headed "< N ms" and folds "engine under tak" into "met". Otherwise the column is omitted and "met" depends only on the ratio being at most mal. The header row is built piecewise so that the optional column lines up with the data rows. The widths stay 10, 10, 7, 6, 9 and 4 as before. Comparisons missing from the collector are skipped, as today. One edge case is a goal of 0: "met" then reads "no" unless the ratio is 0. That matches the old arithmetic, and I'll leave it as it is.

KorJamforelser wraps the sequence: register both sides of each comparison, run with a Samlare, and print. Afterwards it calls StangTexter and resets fmDBAnrop, so the engine lets go of its texts and tables. That way the temporary directories under them can be removed on exit. That pulls core/data/texter.h into the header. Whether every caller previously closed these itself, and whether calling them here could double-close, needs a look in each main.

The callers change accordingly. The web program builds its Jamforelser vector with Ankomster/RaAnkomster and the rest, and passes 5 iterations, a width of 60 and a tak of 0.05. The arrivals/demand program passes 3 iterations and a width of 66 with no tak. All three programs drop their local Siffror and Text. One of them also drops its private LasRad; whether its callers use another definition or have gone needs checking. The long line in ByggTabeller gets rewrapped while I'm there.

To check the result, I'll run each program and confirm that the summary table has the same columns and widths as before. The web program should still show its ceiling column and the others should not. I'll also confirm that a run filtered to only one side of a pair skips that row instead of crashing, and that the process exits cleanly with its temporary files removed.